Floating frames only show a placeholder today instead of the page they name. Each one should show its page as a read-only nested frame set. That nested frame set has to follow the hosting page's view when it is detached and reattached. It must also stay valid when either the page or the frame goes away first, so nothing is left pointing at a dead object.

The page already detaches and reattaches its own view. It stops spell checking and saves the written text on detach, then recreates the view and arms the timer on reattach. A floating frame on the page will now own a TKYTCustomFrameSet, and that frame set has pages of its own. So the page needs to know which frame sets float on it, and it has to detach and reattach their pages along with its own view. I'm keeping a plain vector of non-owning pointers on the page. The lifetimes are owned by the floating visual, and the two sides can die in either order. Because of that, the frame set remembers its page and removes itself from the page's list in its destructor. The page's destructor clears that back-pointer on any frame sets that outlive it.

Adding the same frame set twice is ignored. Adding it to a second page first leaves the old one. Detaching pages can make a frame set leave the list while the page is looping over it, so I loop over a copy. Tests should cover:
- destroying either side first with no dangling pointer left,
- a frame set re-added to another page,
- a frame set that leaves the list during detach.